The embedded browser pane does not honour the proxy settings the rest of the program uses. Everything else picks proxies from the environment by curl's rules, so http_proxy is preferred over all_proxy for plain http. The web engine, left alone, would prefer all_proxy, so with both variables set the pane goes through a different proxy than the program's own downloads, or ignores the setting it should obey. Users behind a proxy expect the page view and the rest of the program to take the same route.

Today defaultBrowserPane simply returns browserPaneOf<WebView>(), so the web engine starts with whatever proxy handling it has of its own. That differs from the program's network code, which reads the environment by curl's precedence. The engine would take all_proxy first, so when http_proxy and all_proxy differ, page loads in the pane go to the wrong proxy. The fix belongs at the point where the engine first comes up. The engine probably reads its switches only once, at startup, so the proxies have to be handed over before the first pane is created. I wrap the factory so that it calls passProxiesToWebEngine(ProxyRules::fromEnvironment()) and then delegates to the WebView factory. Reusing ProxyRules keeps a single source for the precedence rules instead of a second parser just for the pane.

One edge case is a user who already sets QTWEBENGINE_CHROMIUM_FLAGS. How passProxiesToWebEngine merges with those flags still needs a look, and the test should skip in that case rather than fight with them.

The test uses the real pane factory instead of the stub from options(). It starts two concurrent ScriptedHttpServers as fake proxies, sets http_proxy to one and all_proxy to the other, builds the windows, then unsets both variables so no other test sees them. It navigates the pane to an http URL and waits up to 30000 ms for a proxy-style absolute-URI GET to reach either server. Then it checks that the http_proxy server saw the request and the all_proxy server saw none at all.